When the same file appears twice in the window's job list, it is handled as two separate inputs. The file can be converted twice, and the run can report that one TIFF overwrote the other. It should be converted once. Both list items should show that outcome, and the second should say the file is named more than once in the list.

Today the headless run treats every list item as its own input. A file added a second time gets its own conversion and claims the same result path. OverwrittenResults then groups both outcomes under one result key and reports that the TIFF was written over. That report is false: nothing replaced anyone's result. The fix is to mark the repeat on its outcome through sameInputAs, pointing back to the first naming, and let it share that result. MarkOf appends a line saying the file is named more than once in the list and was converted once. OverwrittenResults skips outcomes with sameInputAs set. I prefer this to dropping the duplicate item, because the user still sees a mark on each row. The command-line side gets the same treatment and a matching stderr note. It probably also has to catch another spelling of the path, such as "./", and the dry-run listing should not call the pair a clash.

This test adds x.ps again after x.ps and y.ps are queued, and runs with two jobs so both namings could race. It pins down several things. The run ends with "Done.". The converter log has two lines, one for x.ps and one for y.ps. The marks at index 1 and 3 are both Converted, not Warning. The note on mark 3 contains "named more than once in the list".